Pictures the decoder could only partly decode, with lost slices concealed from their neighbours, come out looking like clean ones. Consumers cannot tell which pictures may not show what was recorded. Such pictures should still be delivered, but marked as damaged, and clean pictures never marked.

The emulated decoder hands every picture to the capture plane with no flags. FFmpeg already knows when a frame was concealed, through decode_error_flags or AV_FRAME_FLAG_CORRUPT, and that knowledge is dropped at finish(). I want to pass V4L2_BUF_FLAG_ERROR on the dequeue of those pictures and document it in this header comment. Later pictures predicted from a damaged one stay unmarked, and I should say so plainly so nobody relies on it. I also need to state that clean pictures never carry the flag.

There is a catch in the threading. With frame threads, a reordered B picture leaves the codec carrying the error flags it had before its own decode finished, so a damaged picture could go out unmarked. For that reason I would rather restrict to slice threads than try to patch the flags up afterwards.

The consumer chain also has to change. The consuming class routes pictures through a converter that does not pass the flag on, so it has to keep per-picture marks in queue order itself.

A test should feed a stream with a corrupted slice. It should check that exactly that picture is flagged and that the clean ones are not, including with B frames.